The benchmark for script pictures, the benchmark for script screens and the GUI test window each carry their own copy of the code that loads the Default sample scenario into the game master. That code creates the data, image and game objects, sets the root and scenario folders, builds the neighbour table, loads the database and pictures and starts a new game. The copies have already drifted apart in step order and error handling. I want one shared way to load the sample, used by all three, so a change to how it loads is made once.

Today the picture benchmark's LoadSample repeats the whole loading sequence with a file-local SAMPLE path and then points m_ScenarioDir at the caller's scenario. It does that so script pictures are looked for in that scenario's "Picture" folder first. The screen benchmark has a near-identical LoadSample. The GUI window helper has a void LoadSample that uses ASSERT_TRUE on each step and loads the data before setting m_RootDir and m_ScenarioDir. It also calls BuildNeighborTable just before LoadNew, not early.

I'll move the sequence into the support code next to NearColor as LoadSampleGame, returning bool. Returning bool rather than asserting lets the benchmarks, which are plain programs, share it. The test window then wraps it in ASSERT_TRUE with a message. I'll declare it in SampleGuiWindow.h with a note that an OpenGL context must be current, because LoadPermanentImage uploads pictures. The shared version keeps the benchmarks' order: it sets the folders and builds the neighbour table before loading. That is a small change for the test window, so I should check that Load and LoadPermanentImage don't rely on the old order there.

In this file the HexGrid, MorvalethData and MorvalethGame includes and the SAMPLE constant go away. MorvalethImage stays, since it is probably still used elsewhere here. GuiScreen.h gives way to SampleGuiWindow.h, which probably still provides TGuiScreen. LoadSample keeps its override of m_ScenarioDir after the shared call, and its comment moves above the function. To check it, I'll build both benchmarks and run the GUI tests, making sure loading still succeeds and pictures still resolve from the given scenario first.